The 7-Zip target's write routine is hard to follow. Most of it is a tangle of callbacks for the archive library: failures, digests read, file opens, and the read-ahead done before the manifest. They capture the run, a mutex and a source opener by reference and call each other through the record. Nobody can tell what state the library's threads share or what guards it. I want this handling to stand as one readable, self-contained piece, with the same behaviour: files opened as scanned, refusals logged once, changed files caught, and the manifest built last.

Right now SevenZipTarget::Write builds the SevenZipUIUpdate record inline. fileFailed logs and counts a failure unless the scanned file has already failed. fileRead takes a lock, records the digest and status in run.savedFiles, and reports kErrorChangedWhileRead if an earlier read-ahead saw a different digest. openFile, under the same lock, opens a scanned file through the shared SourceOpener, or returns kErrorChangedSinceScan for a file that already failed. For the manifest's own entry (no file) it runs ReadAhead and returns a memory stream of run.manifest(). ReadAhead is a free function that takes the opener and a refuse callback, and the callback in turn calls record.fileFailed. The mutex and opener are locals captured with [&]. So the rule that the lock guards both the opener and savedFiles exists only as a comment on a local variable.

I want all of this in one small class in the anonymous namespace. It holds the run, the items, the scanned places, the mutex and the SourceOpener as members. Connect wires its private Failed, Read and Open into the record. ReadAhead becomes a member, so it calls Failed directly instead of going through a callback that reaches back into the record. The hashing loop becomes ReadWhole. It returns an error and fills the SavedFile, and leaves the refusing and the taken flag to ReadAhead. That split keeps the read itself apart from what the run does about it. I could have kept the free function and only tidied the lambdas. But then the shared state would still be spread over locals in Write, and that is exactly what makes the locking hard to check. The other targets are being broken up the same way, with the zip file loop and the folder target's open step pulled out, so this fits.

Behaviour should stay as it is, with one small difference I accept knowingly. Failed logs items_[index].fullPath rather than the path string the library hands to fileFailed. The internal calls already passed files[index].fullPath, so the log text now always comes from the item list. The ordering of checks also stays: Failed still returns early for a file the run already marked as failed, so a file refused during read-ahead and then refused again when the library asks is still reported once. The comment over ReadAhead gets reworded while I am there. I need to confirm its claim about the library's packing order before I commit it.

On locking: Read and Open take lock_, and ReadAhead runs inside Open, so it also runs under the lock and calls Failed there. Failed itself takes no lock, the same as the old fileFailed, so calls the library makes straight to fileFailed run unlocked as before. I keep that as it is and do not widen it in a refactor. The object is created as a local in Write right after the record and must outlive every library call. It needs the same scope the old locals had, declared before the library runs.

Nothing outside Write should need to change. The record's callback signatures stay the same, and the mutex header is probably already included for the old code. The unused path parameter in the fileFailed lambda is simply ignored.

A test should pin down the behaviour I claim is unchanged. An empty file gets a digest and is marked taken through read-ahead. A file that fails during read-ahead is logged and counted exactly once, even when the library later refuses it too. A file whose bytes differ between read-ahead and the library's read is reported as changed while read. Opening a file that already failed yields kErrorChangedSinceScan. The manifest entry yields the run's manifest as its content.